The run and design commands of the command-line tool each carry their own copy of the computing options (--threads, --no-multithread, --json, --quiet, language), their own Ctrl-C handling and their own strip-result JSON output. They also check entered angles and design targets with private range rules instead of the limits the input fields use. The copies can drift apart, and the design command's own flight-speed check accepts a tiny positive speed that rounds to 0 and is stored as a standstill. Both commands should share one set of options, stop behaviour and strip output, and validate input exactly like the input fields.

Today the run command defines everything it needs inside its own anonymous namespace. TSigintStopp installs a SIGINT handler with SA_RESETHAND that stores true into an atomic stop flag reached through a lock-free atomic pointer. TRunArgumente holds threads, keinMultithread, json, still and sprache, and RegistriereRun adds the matching options one by one. StreifenWerte walks every result slot of a strip row for the JSON report. Winkel parses the text with TextToReal, rounds to 5 decimals and accepts -90 to 90 inclusive. The design command repeats the same option fields and has its own Zielgrenze and ZielwertSetzen with hand-coded bounds and error text numbers.

The duplication is the real problem. Two copies of a signal handler, two option registrations and two strip reporters will drift. The private range rules also duplicate the input-limits table. In the design command this has already caused a bug: the flight speed passes when it is strictly greater than 0 but is stored after rounding to 5 decimals, so a value like 0.000001 becomes 0. I would rather fix that once in the limits table, with a lower bound of 0.00001, than patch the check in the command.

So I'll move the shared pieces into one computing-command unit that both commands include. It gets one argument struct for threads, multithread, JSON, quiet and language, one function that registers those options, and one that turns them into solver settings. It also gets the SIGINT guard, with the static handler and atomic pointer kept internal, and the strip reporter, unchanged in behaviour. For validation, I'll add Anstellwinkel, AuslegungsCa, Stabilitaetsmass and FlugGeschwindigkeit to the input-field enum and the limits table. The angle gets -90..90 with error 5, the design lift coefficient ±2π with 20, the stability margin ±100 with 29, and the speed at least 0.00001 with 21. The centre of gravity maps to Frei. Then Winkel in run and the target check in design both call EingabePruefen. A separate helper library just for the CLI would keep the GUI and CLI rules apart again, and that is exactly what I want to avoid.

There are edge cases to keep. Old Winkel accepted "." or "," and inclusive ±90. I have to confirm that EingabePruefen with the Anstellwinkel rule parses both separators, rounds to 5 decimals and keeps the bounds inclusive, so --alpha 90 still passes. --beta goes through the same Winkel, and the Schiebewinkel rule is identical, so it behaves the same. For threads, the old code set Prozessorzahl to Prozessorzahl() when no count was given. The new settings only override it when Threads is above 0, so I need to check that TLoeserEinstellungen defaults Prozessorzahl to the processor count, or the default thread count changes.

Besides the run command itself, the design command needs the same switch to the shared arguments, and Zielfeld is renamed to Zielwert for the model reference so the new Zielfeld can return the input field. Includes no longer needed, such as atomic and csignal here and cmath, limits and Sprachtexte in design, can go. The Frei comment should mention SchwerpunktX.

Tests should pin down a few things. Run and design both still accept --threads, --no-multithread, --json and --quiet under the same names. The JSON strip entries are unchanged. --alpha accepts 90 and "12,5" and rejects 90.1 and non-numbers. The design flight-speed target rejects 0.000001 and accepts 0.00001. Ctrl-C still stops a run, and a second one still ends the program.